Searching a category for a pattern finds the line of each hit by stepping forward one line at a time from the previous hit. With the line index rebuilt to count lines per block, stepping like that is probably slow on long categories. Hits should map straight to their line, with unchanged results.

Today FindCategoryHits takes one contiguous run from kFirstEntryLine to last and searches it. For each hit it calls source.bytes(n) again and again, advancing n until a line ends at or after the hit's end. It then records the hit and resumes the search two bytes past that line's end, so each line is listed once. The line store now keeps only a per-block count of CR LF pairs, and bytes(n) probably has to scan within a block to find a line. A forward walk that calls it for every line between hits then costs far more than it used to. Since TextLines can now answer lineAt for any byte, I ask it directly for the line that holds the hit's first byte. That makes the running n and its increment unnecessary.

I anchor on the first byte rather than the end. The hit lies within one line, so both give the same line, and the first byte never falls past the buffer. lineAt assigns a line's own CR LF bytes to that line, so even an odd hit start resolves correctly. The resume offset stays the same, so hits still come in increasing line order without duplicates. A test should cover several hits on one line, hits on the first and last entry, and a hit in a line past a block boundary.